The PCX reader hands its decoded buffer to a QImage with hand-written ownership and failure handling. TGA and other new stb-read formats need that same zero-copy handover of buffers up to 512 MiB. It should be done once and shared, so that readers do not each carry their own copy of this delicate code.

Right now ReadPcx allocates a heap Pixels from DecodePcx. It builds a QImage directly over pixels->argb, choosing ARGB32 or RGB32 from has_alpha, and passes a cleanup function that deletes the Pixels. If the QImage comes back null it deletes the buffer and throws std::bad_alloc. That is the right way to avoid copying a very large picture. But the TGA path now goes through ReadStb, and it probably ends up with the same Pixels struct, so copying this block into it would be a mistake.

I'll make ReadPcx call a shared FromPixels helper that keeps this behaviour: same formats, same stride of width times 4, the cleanup function owning the buffer, and the null check that frees the buffer and throws. The helper probably belongs with the readers declared in readers.h, which still needs checking. Then <new> and <utility> are no longer needed here. Tests should check that a PCX with and without alpha still decodes to the right format, size and colours through the shared path.